Parsing numbers out of text that is known to end in a '\0' still checks the end bound on every character, which costs one comparison per digit on a hot path. We want a faster reader for such text that gives exactly the same values and end positions as the bounded one.

Today readDecimal and readExponent test p != last before every character they read, and TextCursor::number calls readDecimal even though the text it walks ends in '\0'. A '\0' is neither a digit, a sign, a point nor an 'e', so it already stops every loop on its own, and the bound test is wasted work. Rather than keep two copies of the scanning code, I make the check a compile-time choice. A template flag decides whether "may I read p" means p != last or is always true, and a single body is instantiated both ways. The slow path through from_chars still gets first and last, so it stays bounded whichever way the fast path is built.

TextCursor switches to the unbounded reader, and the result still has to be followed by '\0', ')' or a blank. The tests hold both readers to the same contract: strtod's bits and the same end pointer for accepted text, and nullptr with the value left untouched for text that is not a plain decimal. The second case matters most, because an unbounded scan that ran past the end would show up there.